The tray menu's "&Quitter" ends the program at once and skips the close sequence. Anything the user taught the lists since startup is lost, and so are the settings. Quitting from the tray should end the program the same way the main menu's "Quitter" does, saving everything on the way out.

Right now DesktopWindows takes two end handlers through setEndHandlers. The "Quitter2" window command calls m_immediateEnd. In the desktop runner that handler is QCoreApplication::exit(0), so the main window never closes and its save sequence never runs. The existing test even asserts that the INI file is not written. I don't want to keep the immediate path and add a save call to it, because that would duplicate the close logic. I'll have "Quitter2" call main->close() instead, so the tray goes through the same path as the menu's "Quitter". The class then needs only one handler, so setEndHandlers becomes setEndHandler and m_immediateEnd goes away.

Every caller has to follow the rename: the desktop runner and the main that clears the handlers. "Abandonner" keeps its own abort handler and still skips the save. The tray test should trigger the third menu action and check that the single handler fires exactly once. It should also check that the INI file and LISTES/LISTE_TITRES.TXT now exist.